The picture panel on the main window never shows the help pictures from real PNG files. The format label and the delete label are meant to show the record-format and how-to-delete images, but nothing in the shell turns a PNG file's bytes into a picture the panel can draw. The panel also only paints in answer to WM_PAINT, so PrintWindow and tests cannot render it into a DC of their own. The panel should decode and display the PNG help pictures and should draw into a DC it is handed.

Right now PicturePanel::Paint does all the drawing inside one BeginPaint/EndPaint pair. It fills the client rect with the button-face brush and, when picture_ holds a value, blits its 32-bit pixels with SetDIBitsToDevice. The panel has a decode hook that the wiring never sets, and the shell has no function that takes PNG bytes and produces a Picture. Because of that, the help pictures cannot reach the screen. A DIB pixel is laid out as 0x00RRGGBB, while the PNG decoder in shell/png_image.h gives RGBA bytes. So I need a free function, DecodePngPicture, that calls DecodePng, copies the width and height, and packs each group of four bytes as red shifted up 16, green shifted up 8, then blue. Alpha is dropped. If the decode fails, it returns nullopt so the panel keeps its current state. This function gets declared next to Picture, and WireEvents assigns it to 画板1.decode.

So that something other than a paint message can drive the panel, I split the drawing out into PaintOn(HDC). Paint keeps BeginPaint and EndPaint and calls PaintOn between them. WM_PRINTCLIENT calls PaintOn on the DC in wParam and returns 0. I prefer this to sending WM_PAINT or adding a separate capture path, because it keeps a single drawing routine. The header names the parameter HDC__* so it does not need to include windows.h.

Tests should check that DecodePngPicture on FormatPicture() gives 324 x 128 and on DeletePicture() gives 101 x 193. They should also check the byte order of a known pixel and that garbage bytes give nullopt. A PrintWindow or WM_PRINTCLIENT capture ought to match what the panel paints on screen.